The notification media attachment test reads real image files from the shared testdata directory, using a datamatrix JPEG and a UPC-E PNG from the barcode corpus. That makes the test depend on the location and content of unrelated fixtures, so it breaks if that corpus moves or is pruned. The test should build its own small JPEG and PNG inputs, the way it already does for mp4 and mp3.

Right now the jpeg and png rows of the MediaCase table in AttachesTheNamedMediaWithItsIdentifierFileAndOptions call readFile on paths built from test::testdataDir() plus "/codes/". readFile returns an empty QByteArray when the open fails. So if those barcode images are ever missing, the test goes on with empty media and checks something other than what it claims. The mp4 and mp3 rows already use in-memory heads (mp4Head, mp3Head). I'll add jpegHead and pngHead next to them. jpegHead is an SOI/APP0 marker with a "JFIF" tag followed by filler bytes. pngHead is the PNG signature and an IHDR chunk header followed by filler. After that the test_paths include and the testdata variable have no use left, so both go.

The other option is to copy the two images into a dedicated fixture folder. That still leaves a file dependency and gains nothing. The attachment path probably only looks at the leading magic bytes, or just stores the bytes it gets, but I still need to check that nothing decodes the image fully, since a truncated fake would fail a real decoder. The expected identifier, file name, extension and thumbnail flag in each row stay as they are. The test should keep asserting that the jpeg and png attachments carry exactly these bytes.